Today the temporary files of a run are cleaned up only when the process ends by SIGINT, SIGTERM or SIGHUP. Any other signal whose default action kills the process skips the cleanup and leaves stray temporary files next to the targets. Examples are SIGQUIT, SIGPIPE, SIGALRM, SIGUSR1, real-time signals, or a crash. Hitting the file-size limit kills the run with SIGXFSZ instead of being reported as a write error. Every terminating signal should clean up, and an oversized write should fail like any other write error.

Right now termination_signals builds a set of only SIGINT, SIGTERM and SIGHUP. remove_temporary_files_on_termination installs on_termination for those three and skips any that is already SIG_IGN, to respect nohup. SignalHold blocks the same set around the renames. Every other signal that terminates by default bypasses the handler, so the table of temporary files is never walked.

I will list the sent signals that end the process, guarding SIGIO, SIGPWR and SIGSTKFLT with #ifdef, and add SIGRTMIN through SIGRTMAX. Both the hold set and the handler's mask will use this list. The fault signals (SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGTRAP, SIGSYS) get the handler too, but they must stay out of the held set, because blocking a synchronous fault has no defined outcome. The old check skipped only SIG_IGN. Installing for many more signals could override a sanitizer's or fuzzer's SA_SIGINFO handler, so I will install only where the current action is exactly SIG_DFL without SA_SIGINFO. For SIGXFSZ, ignoring it makes an oversized write fail with EFBIG, which the existing write-error path reports. The header comments for SignalHold and the installer have to say this.

Tests should raise, for example, SIGQUIT and a real-time signal mid-run and check that no temporary files remain and the exit status is by that signal. They should check that a pre-ignored or pre-handled signal is left alone. They should check that a SIGUSR1 raised from after_rename is held and arrives only once the hold ends.